The test for the thumbnail thread count from QUILLMERE_THUMB_THREADS checks only "3" and, loosely, "0". It does not pin down the accepted range or what a bad value does. The test should state exactly that only a count from 1 to 64 is taken, and anything else falls back to the core count.

Today the test sets the variable to "3" and expects 3. It then sets "0" and only checks that the result is at least 1. That check would pass if 0 were clamped to 1, or if it gave some other arbitrary value. It never tries the edges of the range, negative values or non-numbers. So a regression in how thumbThreadCount parses the value could slip through.

My plan is to first unset the variable and record the count the cores give. Then I run a table of inputs: "3", "1" and "64" must come back as themselves. "0", "65", "-2" and "two" must each equal the core-derived count exactly. Comparing against the recorded value is stronger than a lower bound and does not depend on the machine. Each failure should print the offending value. The variable has to be unset at the end so other tests are not affected. The bounds 1 and 64 are what the test will assert, so I should check that thumbThreadCount really accepts that range before relying on it.